The main window's file list is moving from an item-based tree widget to a model-backed tree view, so lvwFiles() will hand back a view rather than a widget full of items. The tests that check the window follows changes on disk still read row names, tick a row and read ticks through the old item calls, so they will stop building. They should go on checking the same things through the new list. New files and folders must appear without a restart, a ticked row must stay ticked after a refresh, and the columns must fit without a horizontal scroll bar.

Right now the rows() helper walks topLevelItemCount() and takes text(0) from each topLevelItem. The first test ticks row 0 by calling setCheckState on its item. After the refresh it finds a.txt with findItems and reads its checkState. The column-fit test keeps the list as a QTreeWidget*. All of that depends on lvwFiles() returning a QTreeWidget. Once it returns a QTreeView backed by a model, none of these calls exist any more.

I could write model()->index(row, 0) and the check role by hand in this file. The other test files are being moved onto shared shell_test helpers instead: fileCount, fileText, fileIndex, fileCheck, setFileCheck and fileRow. Using the same helpers here keeps one agreed way to read a row's name or tick and to set a tick. It also means one place to fix if the model's roles change. The column-fit test only uses header() and viewport(), and QTreeView has both, so there only the declared type changes to QTreeView*.

The check after the refresh should still find a.txt by name, not assume it is row 0. New files arriving can reorder the rows, and the point of the assertion is that the tick follows the file through the list's rebuild. In the list the new rows() returns, I look up a.txt with indexOf and cast the result to int. If a.txt were missing, that would pass -1 to fileCheck, so I need to look at how fileCheck treats an invalid row. Probably it should fail the comparison rather than crash. The earlier wait only makes sure b.txt has shown up. That a.txt is still present is an assumption the test makes.

Everything else in the test stays as it is. It still expects "Total Files: 2" in the status text, expects Docs in the watched folders, and expects the Docs node's children to gain New and lose Old. The tests should keep pinning that ticks survive a disk-driven refresh, that the list and tree follow the disk, and that no horizontal scroll bar appears. The shell_test helpers themselves still need to be in the shared test support for this to build.